Several source files declare file-local helpers in anonymous namespaces under the same enclosing namespace, using generic names like a `Fields` alias, a `VALUE` or `FIELDS` table and a `kInf` constant. When those files are compiled together in one translation unit, as in a combined build, the names collide and the build fails. I want these files to build together, with parsing and indicator behaviour exactly as it is now.

In the property parser, the anonymous namespace inside velmor::strategy_ci declares `Fields` as an alias for json::Field<Property, const json::Value> and a table `VALUE` holding the single required "value" field, read through json::value_f64. The four one-value variants of PROPERTY_VARIANTS (MaxDrawdownLe, MinTradesGe, SharpeGe, PnlGe) point at that table. The test-record parser and the candle parser also have a `FIELDS` array in an anonymous namespace of the same namespace, and the indicators code has `kInf`. Each is fine as a separate file. Merged into one translation unit, the anonymous namespaces join into one, so `Fields`, `FIELDS` and `VALUE` can clash. That is probably what breaks a combined build.

I'll give each name a file-specific prefix: `PropertyFields` and `PROPERTY_VALUE` here, `TEST_FIELDS` and `CANDLE_FIELDS` in the other parsers, and `kUnbounded` in the indicators. I'll update each use site, including the four variant rows and the RANGE declaration that uses the alias. Wrapping every file in its own named namespace, or keeping these files out of the combined build, would also work, but either is a bigger change than renaming. RANGE, PropertyRec, PROPERTY_TAGS and PROPERTY_VARIANTS keep their names. Whether RANGE or other generic names clash elsewhere still needs a look. The field names, presence flags, readers and error strings stay the same, so the only check needed is that the combined build compiles and the existing parser and indicator tests still pass.